Opening a standalone container copies its whole embedded project block into a freshly allocated buffer. Large documents, such as those holding hundreds of background pictures, therefore cost at least their full size in memory before anything is shown. Opening should take memory roughly in proportion to what is actually looked at, while documents must still read and write back exactly as before.

Today ReadStandaloneContainer resizes container.block to trailer.length and fills it with file->ReadAt from trailer.blockOffset, so the whole block is resident at once. Project() then returns a plain span over that vector, trimmed by kOneInstanceExtra when oneInstance is set. Anything downstream that wants to keep packed picture bytes instead of decoding them has to copy out of that span, because the span has no owner. I want the block to be a SharedBytes taken as a Piece of file->ViewWhole(). On the host, that view is a private read-only mmap. Project() then returns a SharedBytes piece as well, so an ArchiveReader built from it can hand out pieces through ReadShared that stay alive on their own.

I also considered keeping ReadAt and wrapping the vector with Adopt. That still reads everything up front, so it only solves ownership and not memory. L is already checked against the file size. Still, I fail with kCannotOpen if ViewWhole returns nothing or its size is not end, so the Piece never reaches past the view. Callers of Project() that expected a span need a look. A test should load from a file, remove that file, and confirm the pictures still come out matching and the project writes back byte for byte.